When the main window is made small, the rotor panel that sits centred in its client area gets cut off. The window should not shrink past the point where the panel still shows whole, whatever size the panel takes, so its controls stay usable.

Today the main window offers clientWidth, clientHeight and setClientSize. The rotor panel is wired to centre itself whenever clientAreaResized fires, but nothing stops the user from dragging the window smaller than the panel, so it is clipped. The panel's size is also not fixed, since it shows or hides its rotor display, so a single minimum set once at startup would go stale.

I will give the main window a way to be told which child must stay whole. It remembers that child, installs itself as an event filter on the child, and sets the client widget's minimum size to the child's current size. On each Resize event from the child it resets that minimum and then passes the event on to QMainWindow::eventFilter. Putting the minimum on client_ rather than on the whole window lets the menu bar and frame add their own size on top. subscribeRotorPanel then calls this before it connects the centring. A test should check that when the panel grows, the window cannot be shrunk below the panel, and that when the panel shrinks, the limit follows it down.